Today a file whose channel group claims a huge sample count still opens without complaint. The reader should refuse it as the structure is read when the count is more than its data can hold, and report which DG block is at fault. A writer's start already refuses such files, and the reader should agree with it.

Right now `ReadEverythingButData` succeeds on a file whose CG block's sample count has been overwritten with a huge value. The test `CorruptSampleCountFailsTheObserversNotTheAllocator` asserts that the open succeeds and checks that observers built afterwards do not allocate memory for that count. The reader ought to notice that the data group's records cannot hold that many samples and fail, the same way a writer's start refuses such a standing file. That way a caller learns the file is damaged at open time, not later while reading data.

The structure should still be fully read even when the open fails. `DataGroup(0)` and `NofSamples()` must keep returning the corrupt value, so the observer half of the test still runs and still guards the allocator. The test should pin down that the open now fails, that `LastError` begins with "the DG block at ", and that it contains " counts records of at least ". Other tests that assumed a successful open on damaged files need to be relaxed. The C API open should now fail with a structure-unreadable reason.